Print pages built from print lists get broken anchor markup. Today every printable section of a page is prefixed with an unclosed `<a name="...">`. A page with several sections therefore repeats its anchor name and nests all its text inside open links. Names built from file names are also written unescaped, and HTML5 pages get `name` anchors where they should get ids. Each gathered page should get one valid, closed anchor, written before its first section and suited to the document type. Links to that page should point at this anchor.

Right now ExtractPrintableSections computes PrintAnchorName(m_strRemotePath) and puts the literal `<a name="` + anchor + `">` in front of every section it cuts between the PRINTABLE comments. The tag is never closed, and the name goes in raw. A path like "pages\r&d notes.html" becomes an attribute holding a bare ampersand. Several sections mean the name appears several times, and each section sits inside an open link. The caller, FillPrintPage, anchors every page again for each print list, even lists whose text-only sections lose their tags. Yet PointLinksAtAnchors sends links to every held page.

My plan is to let the caller choose the anchor: none, name or id. The page writes it once, closed, before its first section and then clears it. The closed, escaped tag comes from AnchorElement. For ids, PrintAnchorName passes the name through FragmentName, because ids may not contain spaces. FillPrintPage picks ids when the text starts with the HTML5 doctype. It keeps a set of pages that are already anchored, across all lists. Only a page that actually gave non-text-only sections counts as held. PointLinksAtAnchors escapes the fragment and uses the same id/name choice. The header's virtual signature changes too. Tests need to pin down that only the first section is anchored, that kNone and text-only give no anchor, and that names are escaped while ids become fragment-safe.